The IDs that analyze prints are a file's number in the store, or "d" plus a folder's number. Files and folders are numbered apart, so the two kinds look different and the numbers jump around. Users want one plain number per item, counting from 1 in listing order, for files and folders alike. Recover and extract should accept that same number.

Today analyze's text output and its JSON "itemId" both come from ItemIdText, which gives a file's store number or a "d"-prefixed folder number. FindItemId parses that text back against the Store. I plan to number each entry during the VisitFoundTreeEntries walk and count before the search matcher filters, so a filtered listing keeps each match's ID. Resolving an ID then means building the full listing, via FoundEntries, and indexing into it. Extract and recover's --select-id both need updating. Texts like "0", an empty string, "-1", "1x" or anything past the entry count must be refused. The tree fixes the listing order, so the same analysis gives every item the same ID.

In this test, the first text column must equal the row's 1-based position. The JSON itemId must be that same number, and it is now numeric rather than a string. I am dropping the old check that folder IDs start with 'd'.